The renderer always plays with the plug-in's default response to notes and controllers, which is "Classic". Users need a command-line choice to render with the SoundFont 2.04 modulators instead, as FluidSynth plays them. That would let renders be compared against FluidSynth, or let users pick whichever response they prefer.

Options holds everything the command line sets: the SoundFont path, preset, level, normalising and bundle path. It has nothing for the plug-in's response, so every instance RenderSession::prepare creates keeps the fresh state, "Classic". I am adding a three-way enum alongside Options rather than a bool. It separates "not given", which leaves the plug-in untouched, from an explicit classic. For either explicit choice, prepare calls restoreResponse on each instance it creates. For classic this writes the fresh state back unchanged. For sf2 it appends extra field key 1 with value 1 and sets both processor and controller state, the way a DAW restores a project.

parseOptions must accept "classic" and "sf2" and reject anything else with a clear message. usageText needs a line for the new option. Tests should cover the parse of each value, the bad-value error, and the default staying pluginDefault. They should also check that a render with sf2 applies the state to every instance, not just the first.